The game's controls are fixed. Each action answers to one hard-wired key and one controller input, and nothing in kelv.ini can change either. Players want to rebind them: for example, Jump on J, Forward on W, and a different controller button for Menu. That means writing the bindings to the settings file and reading them back, and showing them in the state dump. A binding that names no key should keep its default and produce a complaint. A saved binding has to read back as the same key, so every key that can be named must round-trip exactly.

Today VirtualKeyFromName turns a name into a key. It reads F1..F12 from an F followed by a number, rejecting a leading zero. It reads the letters A..Z and a fixed set of words such as UP, PGDN, PLUS and MINUS, which live in a function-local static array named `named`. Nothing goes the other way. Once the settings writer saves bindings and the dump prints "binding.Jump=J,Y", I need a key-to-name function that produces exactly what VirtualKeyFromName accepts.

The cause is simply that the word table is private to the parser. If I wrote a second table for the reverse direction, the two could drift apart, and a saved binding would fail to read back. So I'm moving the table out of the function into the anonymous namespace as a constexpr kNamedKeys array, and both directions will share it. VirtualKeyFromName keeps its behaviour and only loops over the shared table. The new VirtualKeyName returns upper case. A letter from kVkA through 'Z' becomes its single character. F1..F12 becomes "F" plus the number. Anything else is looked up in kNamedKeys, and a key with no name returns an empty string. The header comment should say that the result is what VirtualKeyFromName reads back, and empty when a key has no name.

There are a few edge cases. A key with no name must give "", not a bogus string that would then fail to parse, and callers such as the settings writer probably need to handle the empty result. The letter range mixes kVkA with the literal 'Z', which assumes the letter codes are ASCII upper case, consistent with the tests pressing 'J' and 'W'. The F-key branch must produce "F10" through "F12" without leading zeros so the parser's leading-zero rule accepts them.

What the test should pin down is the round trip. For every vk from 0 below kVirtualKeyCount where VirtualKeyName is non-empty, VirtualKeyFromName(name) must return that same vk. Beyond that, a full set of bindings written through the profile writer should read back unchanged with no complaints, and the dump lines should show key names such as W, J and ESC.